When a firmware package file is missing, the installer window's failure message puts the "Looked for in" folder list and the hint about "Folder..." at the very end. That is after the closing note that nothing was changed on the printer, so the message no longer reads in order. The list should come right after the missing file and its reason, and the closing note should stay last. The folder paths in that list should also be shown tidied, without stray separators or dot segments. Separately, the read-only package-folder field should not take keyboard focus when tabbing through the window.

Today `failureText` takes the installer's `failureMessage(de)` and, only when `packageProblem()` is `Missing`, appends a paragraph with the folders searched and the "Ordner..." hint. Everything else returns the text untouched. The installer's message probably has several paragraphs separated by blank lines: the file path, the reason ("Die Datei ist nicht vorhanden."), and a final "Auf dem Drucker wurde nichts geändert." Appending therefore puts the search list below that final sentence, where it reads like an afterthought. The paths come straight from `m_chosenFolder` and `programFolder` through `toNativeSeparators`. If `programFolder` carries a trailing slash or relative parts, the list shows them as they are.

I don't want to change the installer's message format just for this window, so I'll work on its paragraphs. I'll split the text on "\n\n", insert the search paragraph before the last paragraph, and join the parts back together. I'll keep the index at `std::max(0, size - 1)` so the insert position is never negative. This assumes the last paragraph is the closing note. With a single paragraph the list would end up in front of it, so the message's shape is worth checking. I'll run both folders through `QDir::cleanPath` before converting separators. I'll also make the text local const and build the new paragraph separately. The read-only `m_folder` edit gets `Qt::ClickFocus`, so Tab goes from control to control without stopping in a field the user can't edit, while a click still lets them select and copy the path.

The existing test in `ServiceUiTest` needs tightening. It should require that "Die Datei ist nicht vorhanden." is followed directly by a blank line and "Gesucht in:", with the chosen folder and the cleaned program folder. It should also require that the whole text still ends with "Auf dem Drucker wurde nichts geändert." That pins both the order and the path cleaning.